The interpreter has no way to notice which types a register actually holds at a profiled point. A translation therefore cannot specialise on observed types. We need the interpreter to count the value types seen at such points and to ask once for a retranslation when one type repeats.

The interpreter's dispatch loop steps over unknown opcodes such as 0xEF and 0xF0, but nothing in it records the types that flow through a register. I am adding a probe word whose two operands are a pointer to the first record and a register index. On each execution it takes the instance traits of that register's value through GetInstanceTraitsOfValue and walks the record chain. An empty record claims the traits. If the chain has no match and holds fewer than six records, a new record is appended. New records go in a deque on the WordCode. A vector would move its elements on growth and break the next pointers, while a deque keeps them stable.

A record's count going from one to two sets retranslate on the code. Equality with 2, not "at least 2", keeps that request to a single one. The 0xFFFFFFFF value stops counting and guards against wrap. The test should pin these down: a count of 1 leaves retranslate off, 2 turns it on, and 3 does not turn it on again. It should also pin that the chain caps at six records when a seventh traits arrives.